When the Help command can't find its help file beside the program, the user gets an error message and nothing else. The same happens when the file exists but no program on the desktop will open it. On a fresh machine this is the usual case, because the old .chm/.hlp files often aren't installed or can't be opened, so Help is effectively useless. Help should always show something. If the file is there and the desktop opens it, that should still happen. Otherwise a help guide built into the program should appear, with no error dialog. The other programs in the suite should behave the same way.

Today TForm1::N10Click builds the path of kHelpFile in the application's folder. If the file exists and dialogs().openDocument accepts it, it returns. Otherwise it calls platform::ui::fail with "Не удалось открыть файл справки" plus the native path. So both a missing file and a refused file end in an error message. The comload form does the same in N23Click, with two separate messages. The diskview form silently does nothing when its document is missing. Three programs show three slightly different failures, and none of them gives the user any actual help.

I'll use a shared helper, platform::help::OpenHelp. It takes the parent, the file path and a guide name, here "usbload". It tries the desktop first and falls back to a HelpWindow that shows the built-in guide. I could bolt a fallback onto each form's existing branches, but putting it in one helper keeps the three programs consistent. It also gives one place to decide whether a refused open counts as a failure. I want the guide in that case too, not a message. Since openDocument already returns a bool, the helper can simply fall through on false. The help window should be a child of the form, so the test can find it with findChildren and so repeated presses probably reuse one window instead of stacking new ones.

Edge cases matter here. Once the file appears, a second press must go to the desktop and must not show the guide again. A press after the desktop refuses should show the same guide window again rather than a new one. The usbload and comload forms keep resolving the file against applicationDirPath. diskview keeps its relative name against the current folder.

The test should trigger N10 with no zorb.chm and check several things: exactly one HelpWindow child, visible, with guide name "usbload", and nothing opened. Then I close it, create the file, and trigger again: the file is opened and the guide stays hidden. Then I call failOpenDocument and trigger once more: the guide is visible again and no messages appear. A separate test should load the "usbload" guide itself and check that it has no broken links and at least five pages, so the fallback is never a dead end.